The report-and-copy tests are written against the old fake prompter, which keeps a loose set of per-kind lists (asked, warnings, notices) and one canned typed reply given as an accepted-flag-and-text pair. The test fake has been reworked so that replies are scripted as a sequence and every shown dialog is recorded with its title, text and kind. These tests need to move to it so that they still build and still check the same behaviour. They should also confirm that the teacher's Options password prompt is a password entry, not a plain text box.

Today these tests drive the teacher-password flow through `f.prompter.typed`, a pair of an accepted flag and the text to return, and read back `f.prompter.asked`, a flat list of "title|prompt" strings. Warnings and information boxes land in `warnings` and `notices`. The shared fake now works in a different way. It takes a queue of text replies in `texts`, each an optional string where an empty optional means Cancel. It takes a queue of `answers` for yes/no questions. It exposes what was shown through `textPrompts()`, `messageTexts(icon)`, `messageTitles()` and `questions()`. The other test files are moving to the same calls, so this file has to follow or it stops compiling.

The main expressive change is how a reply is scripted. The old pair maps cleanly onto one optional: when accepted, the reply is the typed string, and when not, it is nullopt. For the data-driven case I turn the `accepted`/`typed` columns into a single-element list holding `accepted ? optional(typed) : nullopt`. I do not rework the test data. The other tests get `{QStringLiteral("LANTERNS")}` for success and `{std::nullopt}` for PAT's cancel. In the copy test the first locked Copy happens before any reply is queued, and the test expects it to stay put. So I am relying on the fake treating an exhausted queue as Cancel. That is probably its behaviour, but I should confirm it in the fake rather than assume.

For reading back prompts I could compare `textPrompts()` field by field at each call site. However, every existing assertion is phrased against the combined "title|prompt" string held in `kPrompt`. A small file-local helper, `asked(prompts)`, that rebuilds that list from each shown entry's `title` and `text` keeps the assertions (`isEmpty()`, `size() == 1`, equality with `QStringList{kPrompt}`) almost unchanged. This keeps the test's meaning easy to check against the old version, and `kPrompt` keeps its job. I put the helper in the anonymous namespace next to `kPrompt`.

The new record also carries an `entry` kind, which the old fake could not express. In the data-driven password test I add one check that the first text prompt's entry is `Prompts::Entry::Password`. The teacher is typing the Options password there, and the test should pin that the prompt asks for a password entry. A regression to a normal field would otherwise go unnoticed. It is safe to take `first()` there because the preceding comparison has already established that exactly one prompt was shown.

Messages map by icon. The old `warnings` list becomes `messageTexts(Prompts::Icon::Warning)` and `notices` becomes `messageTexts(Prompts::Icon::Information)`. This assumes the production code shows those boxes with those icons, which the other files' equivalent substitutions suggest. The "Lists copied to student folder for Kim Lee." notice therefore becomes an Information-icon check. I carry the assertion that no notice appears in the password test over to `messageTexts(Prompts::Icon::Information)`. Splitting by icon means a warning raised with a different icon would no longer be counted, which is stricter and what I want.

Nothing else in the flows changes. The two-minute window is still checked with `f.waiter.wait(119000)`. It is still per student: the second student is asked again, so the prompt count goes to 2. The report menu choice still shows `picReport` without any prompt, and the Copy path still gates on `activityCode`. The tests should keep pinning exactly the prompt counts, the Cancel-stays-put behaviour, the copied file contents and the new password-entry kind.